The comments on the lexer's fast pass are out of date. They say tokens that are not taken directly go through only the rules that can start with their first byte, and they never mention that names, plain numbers and plain temporal values have shortcuts of their own. Someone changing those rules could miss that the shortcuts must change with them. The comments should describe the real behaviour and warn about this.

The comment on the fast-pass function says the rest of the tokens "go through the rules that can start with their first byte." That is no longer how dispatch works. Tokens that are not taken directly are tried against the rules in order. The section header also understates things. It says each shortcut either takes a token or hands it to `attempt_at`, but it does not say that most tokens call the scanner's rule directly, while names, plain numbers and plain temporal values (such as `plain_temporal`) each have a hand-written shortcut. Those shortcuts copy what the rules decide, so a change to those three rules has to be made to the shortcuts as well.

I am only correcting the comments, because the code already behaves this way. In the header I will name the three shortcut kinds, say why they are kept (each saves a tenth or more of the lexing time), and point to Twin, which probably checks the fast pass against the rules. I will still look at Twin to confirm it covers these shortcuts. No new test is needed for a change to comments only.